An HTTP transfer keeps buffering response header lines for as long as the server keeps sending them without ever ending the head. A peer can make the client hold an unbounded amount of header data in memory. The head should have a size cap, and a response over it should fail with a clear parse error.

Right now takeHeaderLine handles every header line that curl delivers. It returns early once m_headComplete is set, which covers chunked trailers. Otherwise it parses the line, and a fresh "HTTP/" status line resets m_head. Nothing limits how many bytes go into the head before it completes, and each reset still lets the next head grow without bound. Body data is already capped by bufferLimit, so I want the same kind of cap on the head. I'll add headLimit alongside it, counting up to 256 KiB. The running total lives in m_headBytes and keeps accumulating across interim heads.

When the total passes the limit I return 0, which makes curl abort the write. I also set m_headTooLarge. In finish I check that flag before the curl code. Otherwise the curl failure would be mapped to a generic write error, and I'd rather report TransferHTTPParseFailureError with a specific message.

The count happens after the trailer early-return, so trailers are not counted. A test should send a head just over the limit and expect the parse-failure error. A second test should check that a head under the limit still succeeds.